DTMF caller ID is read poorly in noise. At 3 dB SNR in white noise of the telephone band, digits are lost or split in two, so whole messages go unread at both 8000 and 44100 samples per second. The message check also lets a wrong number through when every other digit is lost, because that leaves an even cadence of double steps. The decoder should read nearly all such messages exactly: at least 18 of 20 seeds at each rate. It must never report a wrong number, even at 0 dB. Normal slow signalling, such as 50 ms tones with 100 ms pauses, must still be read.

Today EndBlock marks a 10 ms block as holding a digit only when its strongest row and column tones carry at least kMinShare (0.6) of the block's energy. They must also be above the level floor, within the block twist limit, and well above their neighbours. In white noise at 3 dB SNR, the noise energy of a single 10 ms block swings a lot, so some blocks in the middle of a real tone fall below 0.6. Any block whose row or column differs from first_ then ends the run straight away. So one spoilt block splits a tone in two, or shortens it below 40 ms, and the digit is lost or doubled. That breaks the message.

I will not just lower kMinShare, because that would let noise through. Instead I split the test in two. Each block is held to a low share, kMinBlockShare at 0.35. The run as a whole is held to the real 0.6 in EndRun, where noise averages out over many blocks. For that I keep per-block tone energy and total energy in toneEnergy_ and blockEnergy_. When a run has three or more blocks, the sum skips its first and last blocks, since those are probably only partly covered by the tone. The run check sits after the twist check and before the phase and share checks, and it returns without a digit when the share is too low.

I also let a run bridge a single spoilt block. Say a run is open and a block comes that does not hold a digit. Then I keep it in gap_, set bridging_, and wait. If the next block carries the run's digit again, the gap block joins the run first, then the new block. If the next block differs, the run ends with gap_ as the block after it, so EndRun sees the true following block. Finish does the same when the signal ends mid-bridge. Only one block is bridged. A second non-matching block ends the run, so a real pause of 50 ms or more still separates digits. To share the accumulation code, I move it into AddToRun. It reads the tones at first_'s row and column, not at b's. This matters because a bridged gap block has Row and Column set to -1. The vectors are cleared when a new run starts.

With blocks admitted at 0.35, more false or partial digits can reach the assembler, so SteadyCadence becomes the guard against wrong numbers. The step limit narrows from within 40 % to within 25 % of the middle step. Onsets are accurate to a few ms on steps of 100 ms or more, so that is still tolerant. There is also a hole to close: if every other digit is lost, the steps are evenly doubled and the old check passes. Tones and pauses are about equal, so I now also need the middle step to be at most 3.2 times the middle tone duration. That means the assembler has to keep durations_ next to onsets_ and clear it in the same places. SteadyCadence takes both vectors, and its median tone comes from nth_element.

The numbers still work for the slow case. With 50 ms tones and 100 ms gaps the step is 150 ms, which is 3 times the tone, so it passes. With every other 70/70 digit lost, the step is 280 ms, which is 4 times the tone, so it is refused. A tone measured slightly long or short still leaves some margin on both sides.

The tests should check these things. The sparse "A13579C" signal with a 210 ms gap gives nothing. The 50/100 ms signal still decodes to one message. Caller ID in band-limited noise is read exactly for at least 18 of 20 seeds at 3 dB, at 8000 and at 44100. No wrong message comes out at 3 dB or 0 dB. The existing refusals, such as 30 ms tones and a lost digit, must keep passing.